When the recent-merges fetch asks GitHub for one page of closed pull requests, a host that answers with more items than asked for is passed through unbounded. The caller is not told that anything was left out. The other list reads, such as branch commits, already keep to the page size and say when they cut a longer answer. Merges should behave the same way.

Today `get_recent_merges` reads the pulls endpoint with `get_json_or_throw` and `is_json_list`. That only checks that the body is a list, so every element goes into the merged filter no matter how many come back. `get_branch_commits` already goes through `get_list_or_throw` with `kPageSize`. That path keeps the first page's worth and reports how much was listed versus kept. I'll switch merges to the same helper rather than slicing the Json array by hand, so the bound and the wording stay in one place. The result exposes `size()`, `listed()`, `unread()` and `for_each`. I'll filter on `merged_at` being a string inside `for_each`, then keep the newest-merge-first stable sort as it is.

To surface the cut I'll add an optional `std::string* cut` out-parameter, defaulting to nullptr so other callers are untouched. It is filled with `items_cut_text(size, listed, "pull requests")` only when `unread() > 0`, and cleared otherwise. The cut is counted over all pulls, before filtering for merged ones, because that is what the host actually listed. The header comment needs to say this. `execute_fetch_recent_merges` then passes a string in and sets a `cut` metadata entry only when it is non-empty.

The test should have a busy branch return 120 merged pulls. It should expect 100 in `recent_merges` and the metadata text "the answer listed 120 pull requests; the first 100 are returned". The normal case should carry no metadata at all.